The home and account pages read the wall clock directly when they show paid time and the status. The update logic and the tests already take a `Clock`, but the window does not. So a test that builds the window with a fixed clock still gets "time left" and status text from the real time, and those pictures cannot be pinned down.

The window should take the clock it is given and use it everywhere it shows time. Swapping a page or a body must stay safe when the press that causes the swap is still being handled.

Today `AccountBody::show_state` and `HomePage::show_state` call the free `unix_now()` from the paid-time header. `update` is already passed a `Clock`, and the tests define a `FixedClock` locally in two tests. `MainView` takes only a dispatch, so the view half of each test runs on real time. The cause is simply that the pages have no way to receive a clock.

I'll thread a `const Clock&` from the `MainView` constructor down to the pages. The path runs through `HomePage`, through `page_body` into `AccountPage`, and from there into `AccountBody`. HomePage and AccountBody each keep a reference and call `clock_.unix_now()`.

`MainView` and `AccountPage` both hand-roll the same swap logic. They compare a remembered key, hide the old widget and `deleteLater` it because the press may still be running inside it, build the new one, add it to the layout and forward the state. Threading the clock through both copies would mean touching that logic twice, so I'll put it in one keyed slot, `PageSlot`. Each owner gives the slot a layout and a factory lambda that captures the dispatch by move and the clock by reference. The slot has to keep the hide-then-`deleteLater` order.

There is one placement difference I need to check. `MainView` appended the new page to its layout, while `AccountPage` inserted its body at index 0, above a trailing stretch. `AccountPage` now builds its column with the stretch through a small helper, `column_over_stretch`, before the slot exists, so the slot must still place the body above that stretch. I'll confirm how `PageSlot` inserts and keep the page laid out as before. `AccountBody` still dereferences the optional from `account_values` without a check, and this work does not change that.

Holding the clock by reference makes lifetime matter. The clock has to outlive the view. In the test fixture I'll declare the `FixedClock` member before `view`, so the view is destroyed first. The two tests that built their own `FixedClock` will use the fixture's instead. A local `QRect` named `clock` in the tick test would then shadow the member, so I'll rename it `timer`.

Besides updating the constructors, the tests should show two things. Account and home text computed from the fixed clock should be stable. A press that switches pages, or switches between the account and no-account bodies, should not crash while its click is still being handled. `APressThatSwitchesPagesIsSafe` already covers the page case, and it should keep passing with the shared slot.